On the log page, the pointer does not reach the first tab, the missions tab, as it does the others. Hovering it should show its hint, and clicking it from another tab should switch back to it with the usual tab sound and give the missions list the focus. Today only keyboard users can get back to it easily, which is inconsistent and confusing.

Every tab after the first answers the mouse in input_log_page: hovering shows its hint through log_hint_on and menu_hint_key, and a click switches log_tab and plays sfx_tab. The missions tab is index zero, so the likely cause is that the tab hit-test treats zero as "no tab under the pointer", or that its loop or range check starts at the second tab. I need to confirm which in the code. Either way, the fix belongs in that shared hit-test. I do not want a special case for the first tab, so that the same hover, hint and click path serves all tabs, and whatever reports "nothing hovered" has to use a value no real tab can have.

The regression test drives the real input path with key_nav_mode at 0. It clicks a point 26 * log_tab_items + 5 past x = 120 at y = 20 to move to the items tab, then hovers 5 pixels past 120. Hovering alone must set log_hint_on to 1 and menu_hint_key to log_tab_missions without changing log_tab. A click must then select log_tab_missions, set log_focus to log_focus_missions, and play sfx_tab exactly once after the counter is reset. At the end the test moves the pointer to 600, 460 so the hover state does not leak into later tests.